This file in the `shipkit::win` namespace does not follow the project's current formatting style. Single-statement function bodies such as `fileApiCodePage` and `lastErrorText` sit on one line. Some long calls wrap at odd points, and one `if` body runs past the column limit. Bring the file in line with the formatter so that automated format checks pass. Future edits should then show only real changes, not whitespace noise. Behaviour must not change at all.

The file is a set of small Windows string helpers. `fileApiCodePage` picks CP_ACP or CP_OEMCP based on `AreFileApisANSI`. `narrow` converts with `WideCharToMultiByte` using WC_NO_BEST_FIT_CHARS and a "?" default character. `toUtf8` and `fromUtf8` convert to and from UTF-8, and `lastErrorText` just stringifies the error code. The logic is fine. The problem is layout that probably disagrees with the formatter config: short functions collapsed onto one line, and a one-line `if` in `toUtf8` that is too long.

I am changing only whitespace. The two one-liner functions get their bodies on their own lines. The size-query call in `narrow` rewraps so the "?" argument moves up to the first line and `&usedDefault` stays alone on the continuation. The `toUtf8` conversion call moves onto its own line under the `if (n > 0)`, with no braces added so its structure stays the same. Hand-tweaking a few lines would likely drift from the formatter again, so the result should match whatever the formatter emits. Other files may need the same pass, and that is worth checking. No test needs new assertions. The existing conversion tests should pass unchanged, and a format-check step should now report this file as clean.